The input-settings and cursor command handlers read their decoded arguments by bare numeric positions such as 0, 1, 2 and 5 through 10. Nothing ties those numbers to the argument names in the command definition, so a reordered or inserted argument silently changes which value sets which switch, and a reader cannot tell what given(7) or arg_int(10) means. Other command handlers are moving to look up arguments by their defined names. These two should do the same, so that the wiring is readable and follows the definition. Runtime behaviour must stay the same.

Right now cmd_input_settings checks positions 0, 1 and 2 for the keyboard, joystick and mouse switches. cmd_cursor uses 0 for the mode and 1 for the hide delay, then 2 plus which, looping which over 0 to 2, for the three reshow switches. Positions 5 and 6 are the cursor x and y, 7 is the system shape, 8 and 9 are the hot spot and 10 is the layer name. The only thing that links these numbers to meaning is the order of arguments in the command table. A table edit would therefore rewire the handler without any error, and someone reading the code has to keep the table open next to it.

The command table header already offers arg_id(Cmd, name), and handlers in other files use it in constant expressions. The frame-rate handler, for example, keeps an enum of arg_id values. I'll follow the same pattern. I include format/kmbin_command_table.h, pull in arg_id and Cmd, and declare an enum for each command: InputArg with keyboard, joystick and mouse, and CursorArg with mode, hide_delay, show_on_move, show_on_button, show_on_wheel, x, y, shape, hot_x, hot_y and layer. I'm assuming arg_id is constexpr or consteval. The other files already use it in enum initialisers and static_asserts, so that should hold. A name that isn't in the table should then fail at compile time rather than at run time, though I still need to check how arg_id reports an unknown name.

The reshow loop needs some thought. The old code computed 2 + which, and that quietly depends on the three show_on_* arguments having consecutive ids. The options handler in another file keeps that kind of arithmetic from a single base id. Here I would rather not assume adjacency. I'll put the three ids into a small constexpr array in the order the cursor expects, move then button then wheel, and index it by which. set_cursor_reshow keeps receiving which as 0, 1 or 2. A comment should state that ordering, because it belongs to Input's meaning and not to the table.

The edge cases are the ones the numbers used to handle. x and y are each read through arg_int even when only one of them is given, and a pointer is passed only for the axis that was given. That behaviour carries over unchanged. Both hot-spot values are masked with 0xFFFF and default to 0, and they are used only when a layer is given. The mode is still clamped to -1..3 and the delay to 0..UINT32_MAX. The shape still needs a host.

A few names are generic, such as kX, kY, kMode and kShape, and both enums sit in the same anonymous namespace. Unscoped enumerators can collide with other identifiers in the file, so I need to look for clashes there. If one turns up, prefixing the names the way the frame-rate enum does is the fallback. The enum names also have to match the table spellings exactly. This part of the work is probably the same across every handler being converted.

For testing, the main thing to check is that each enumerator equals the position it replaces: keyboard 0, joystick 1, mouse 2, and for the cursor mode 0 through layer 10, in the order above. Static asserts or a unit test would cover that. On top of that, an integration run of the cursor and input-settings commands should confirm that the reshow flags land on the right switches and that a layer with only a hot_x given gets hot_y 0.